The PDF form code reports failures in its own way. `writeFormData` returns an error string where empty means success. `FilledForm` and `PdfFormResult` are structs that carry a payload next to an `error` string and an `ok()` check. Callers have to remember that the paths or bytes mean nothing when the error is non-empty, and nothing stops them from reading them anyway. The wanted outcome is for this module to report success or failure the same way the rest of the code already does through the shared status/result types. A result should hold either the filled bytes or the written paths, or the operator-facing message, never both.

At present, `writeFormData` writes the FDF into a device and returns the device's `errorString()`, or an empty string when the write succeeds. `fillForm` returns a `FilledForm` struct. If the module cannot be resolved, it fills only the error text. Otherwise it default-constructs the struct and lets the loaded `fill` function write into it. `WritePdfFormData` builds a `PdfFormResult` holding both paths up front, copies errors into `result.error` at each step, and finally takes the error from the `Status` returned by `writeFiles`. So the code already uses `Status` for file writing but hand-rolled string errors everywhere else. A caller given a `PdfFormResult` can read `pdfPath` even after a failure.

I plan to use the `Status`/`Failure`/`Result` vocabulary the project already has, and not invent another struct or keep the empty-string convention. `writeFormData` becomes a `Status` that wraps the device error in `Failure`. `FilledForm` becomes an alias for `Result<QByteArray>`. The two paths move into a plain `FormFiles` struct, and `PdfFormResult` becomes `Result<FormFiles>`. `WritePdfFormData` then reads as a chain of early returns. A failed fill returns `Failure{filled.error()}`. A failed FDF build is wrapped with `cannotWrite(files.fdfPath, …)`, as before. A failed `writeFiles` passes its own message through, and success returns `files`. `pdfNotOpenedMessage` only ever needs the paths of a successful write, so it should take `FormFiles` and not the whole result. The filewriter include also moves from `core/text` to `core/files`, so I'll check that header's new location.

One subtlety is the fill module's out-parameter. `fill` takes a `FilledForm&`, and that is now a `Result<QByteArray>`. I have to initialise it to a success value holding an empty `QByteArray` before the call, so that the module overwrites it with either bytes or a `Failure`. Leaving it default-constructed could mean something different for `Result`. The module's own code has to switch too. `setText` and `fillFields` should return `Status` and wrap their template-problem and unencodable-character messages in `Failure`, and whatever finally assigns into `filled` must build a `Result`. Since the module is loaded at runtime through `QLibrary`, both sides must agree on the layout. A stale module built against the old struct would be a problem, so the module and the main program have to be rebuilt together.

The failure messages keep their wording. Only the carrier changes, which matters because operators read these texts. The "both or neither" behaviour is unchanged, since the ordering still produces everything in memory before `writeFiles`.

Tests need to move to the new accessors: `filled.ok()`, `filled.error()`, and `*filled` for the bytes. The `formData` helper should check the `Status` rather than an empty string. I'll also split the per-certificate loop into a data-driven test, so that a failure names the box that broke rather than stopping the loop at the first one. The failure test should still check that a missing template yields an error and leaves no file. It also needs to confirm that a successful call returns both paths and that both files exist.